A label's editing history and its saved/unsaved state currently live on the canvas view itself. Callers such as the main window's label settings, the autosaver, the merge controller and the tests reach into the view for them. The owner of that state should be the label's document, so that undo history, modification, file name and display name belong to the label rather than to the widget that shows it.

Today MainWindow::labelSettings compares the chosen stock with the scene's current stock and pushes a SetStockCommand onto view->undoStack(). The autosaver, the merge controller and the test helpers likewise ask DrawView for undoStack(), isModified(), setModified(), currentFile and userFriendlyCurrentFile(). That ties label state to a widget. A label document type is taking that state over, and the view exposes it through document(). I reach the stack as view->document()->undoStack() instead of keeping a forwarding undoStack() on the view. A forwarder would leave two paths to the same state and hide where it lives.

In this file that means including the document header and routing the push through the document. The include block also gets re-sorted. The early return when the attributes are unchanged stays as it is, so picking the same stock still pushes nothing. A test should confirm that a stock change is one undoable step that marks the document modified. It should also confirm that an unchanged choice leaves the stack count alone.